The player's top speed in a local scene, 140, is written out as a bare number in two places. One is where the scene's limits are set from the flown ship. The other is where the start path is aimed clear of orbits, and that copy only has a comment tying it back. If someone changes the cap in one place, the start-clearance path length silently stops matching. The cap should be defined once so both places stay in step.

Today setPlayerLimits computes v as 300 times the ship's maxSpeed. When v is at least 140 it sets scene.maxSpeed to 140 and acceleration to 49. aimClearOfOrbits then clamps scene.maxSpeed to between 0 and 140 and multiplies by START_CLEAR_SECONDS over START_PATH_STEP to get the number of path steps it checks. The 140 in the clamp is only there because of the cap in setPlayerLimits, and a comment is the only thing linking them. A change to one would leave the other stale. If the cap rose, the clamp would cut the clearance path short. If it fell, the clamp would just be a dead bound.

I'll introduce a single named constant in the anonymous namespace for the player's top speed and use it in the comparison, the assignment and the clamp. The comment then becomes redundant. I'm keeping the clamp rather than trusting scene.maxSpeed outright, because it still guards against an unexpected value coming from somewhere other than setPlayerLimits. The lower thresholds (60) and the acceleration values are separate tuning and stay literal. Behaviour should be identical, so a test only needs to pin down that a fast ship gets maxSpeed equal to the cap. It should also check that the start step count for such a ship is the cap times START_CLEAR_SECONDS divided by START_PATH_STEP, truncated.